The priced cover search is moving to walking settings over earlier blocks while later blocks are still being found, across several buffers. That needs a way to run tasks that must wait for one another on a few threads, and this has no tests yet. The threaded priced search is also only checked at one thread count. Separately, the test that a failing task stops the others is flaky on slow runs, such as under a sanitizer. I want tests that pin down the ordering, the worker numbering and failure reporting for waiting tasks, and a failure test that does not depend on timing.

Today the priced-covers test builds a threaded CoverFinder and compares find_priced on 3 threads with the single-threaded result. The search now keeps up to three found blocks ahead in turn, and scheduling can differ when there are fewer threads than buffers. So I will run the comparison for both 2 and 3 threads and expect identical covers each time. The other file also narrows PathNode's old positions to 32 bits. This equality check is probably the main guard that nothing changed in what gets chosen.

The failure test in for_each_index throws at index 3 of 1000 and expects fewer than 1000 tasks to have started. If the throwing thread is slow, as it can be under a sanitizer, the other threads may run through all 1000 indexes before the failure is seen, and the test fails for no real reason. Switching to fewer threads or adding sleeps would weaken the test or slow it down. I would rather raise the count to 1000000. The check stays the same, started below the count, but a late failure is no longer enough to break it.

For the new scheduler, the test will have choose, run and finished share plain state, because the scheduler promises to call choose and finished one at a time under its lock. I will model three chains of 40 steps each. choose hands out a chain that is not busy and not done, and marks it busy. It returns kNoTaskReady when every unfinished chain is running, and kNoTaskLeft once the smallest done count reaches 40. finished advances the chain and clears its busy flag. Inside run I check that the worker is below threads. I also check that the step's own counter equals done for that chain, which shows each chain runs one step at a time and in order. Touching seen outside the lock should be fine, since a busy chain runs on one thread only, and the hand-off through the mutex orders it. I will use 1, 2 and 5 threads. With 5 threads there are more threads than chains, so threads must block on kNoTaskReady and be woken by the notification after a finish. With 1 thread, choose never returns kNoTaskReady.

For failure, I make the 25th run throw. The call must then rethrow, and fewer than 3 × 40 runs may happen, since no new task should start after the failure. Steps already in flight may still finish, so this upper bound is the honest check. Without a failure, every chain must end at 40 steps. The existing out-of-memory retry part of the test stays as it is.